Durable writes do less than they promise. Replacing a file by durable write empties it and writes in place, so a crash can leave it half-written. A failed append can leave part of its bytes behind. A path that names a device or pipe is treated like an ordinary file. Stores that only report failure give the researcher no reason. Tests have no way to see when bytes are synced, or to make syncing fail.

Today replaceDurably creates or empties the file, writes and calls fsync on it, which is not all-or-nothing the way saveWholeFile is. When writeDurably fails on an append, it closes the file and reports the error but leaves whatever bytes did get written. On a full disk that is half an append. fsync on a device or pipe fails with EINVAL or EROFS, and that counts as a failed write even though nothing went wrong. I want replaceDurably to replace the file the way saveWholeFile does and then sync the folder, so the new name is on disk before later appends land in it. A failed append in a regular file should be cut back with ftruncate to its earlier size. A special file should be written into, not renamed over, and its refused sync should be ignored after an fstat check. ENOTDIR should map to PathNotFound like ENOENT.

All syncing goes through one replaceable function rather than scattered fsync calls, so that a test can record the path and size at each sync, or make syncing fail with EIO. I will declare it in the header next to a routine that explains why a path cannot be written, without changing anything there. The QSettings-backed store can probably use that routine for its bare failures. Tests should pin down the sync order: an append syncs once it is complete, and a whole-file save syncs the content and then the folder. They should also check that a failed sync fails the write with the path in the message, and that a failed append on a full disk leaves the earlier content unchanged.